When vestral's standard output cannot be written, for example because the disk is full or the reader closed the pipe, a command that otherwise succeeds still exits with the success status. The output is lost without any sign, so scripts and users believe they received a complete result. A command whose output cannot be delivered should exit with the failure status and print one clear line on standard error: "vestral: cannot write to standard output". Separately, the help test for a command should check the whole list of shared options and their wrapped descriptions, not only the first line.

RunCommandLine runs the chosen command against a CliStreams that holds the output, error and input streams, and returns the command's status. As far as I can tell, nothing looks at whether the writes to standard output actually reached the file descriptor. Output is probably buffered, so a write error such as ENOSPC or EPIPE only appears when the buffer is flushed. By then the command has already chosen kExitOk.

I want one check after the command returns rather than a check after every write. I would flush the output stream and ask whether any write failed. If one did, I print "vestral: cannot write to standard output" through the error stream and change a successful status into kExitFailure. Checking at every write would spread error handling into every command, and a failed stream state probably stays set anyway. Some cases still need a decision. If the command already failed, I think its own status should probably stay. Error output itself cannot be rescued, so I would not try. A real closed pipe may raise SIGPIPE before any of this runs, so the signal setup still needs a look.

The test writes to /dev/full, which fails every write, and runs "demo --yes". It should pin down the kExitFailure status and the exact message text, read from errText after the streams are destroyed. I am also widening the help test for "sync" so it covers the full wrapped block: --quiet, --color, --db, --yes, --no and the start of --direct. That way the shared options and the wrapping of their descriptions cannot drift without a failing test. The option parser's own test now uses different description text, so this command test is where the real descriptions are checked.